The opening banner — empty line, title, "lifcard VERSION - HP-71 files between LIF volumes and cards", empty line — only exists as direct writes inside the console's banner printer. The browser bridge must print exactly the same banner without a Console, so the text should be available from the shared formatting code.

Today printBanner in the console code builds the banner piece by piece. It writes an empty line and the title. Then it writes "lifcard ", lifcardVersion, " - " and a noticeText constant local to that file, and closes with an empty line. Because the text is assembled in Console calls, the new web bridge cannot reuse it. Its Run object collects output itself, so the bridge would have to copy the literal and the version include, and the two could drift apart.

I'll move the wording into the shared format code. There a function returns the four lines as strings built from the title and lifcardVersion. The version include moves into that file, and the header gains a vector include and a declaration. printBanner then hands those lines to console.lines, and the local constant goes away. Returning lines, rather than taking a sink, lets both Console and Run write them with their own line endings. A test should check that the four strings are exactly empty, title, notice, empty, and that console output stays byte-for-byte the same.